The run order window opens at start-up but it is an empty shell. Its grid was promised for later, so the run order cannot be viewed or worked with there. The window should show the run order as a grid of stories with a panel of run order buttons above it. Those buttons should show or hide as configured and carry hints from the message catalogue. The window should follow the View and Run Order menu settings and handle dropped script files and story text. It should pass editor, prompt, status and information requests up to the main window. Closing it should still only hide it.

Today TRunScreen is a bare QWidget. Its only constructor takes an optional parent, and its only override is closeEvent, which is what keeps it alive until the program ends. main builds it with no arguments and places it from the saved left, top, width and height. There is no grid, no access to the run order, and no link to the settings or the store. The new RunGrid scroll area and RunGridModel now exist to draw and describe the rows, so the window needs to host them.

The constructor has to take what the grid needs: the RunOrder, the ScriptStore and the Settings, plus the parent. I keep a RunGridModel by value inside the screen, because RunGrid holds it by reference and the screen outlives the grid. The options come from GridOptionsFrom(settings). The panel above the grid is a tool panel of buttons. Each button pairs a widget with a config::Key for visibility and a catalogue hint number, so one list covers both OpenConfiguration and SettingsChanged. The catalogue texts arrive through set_message_text. That lets main supply a lambda over app.MessageText, and the run order code stays independent of the platform layer. Drop behaviour comes in the same injected way through set_drop_handlers. Receiving story text is not built yet, so main's handler for it only shows a status message.

Any action that belongs to someone else leaves as a signal instead of a call. That covers showing a story in the editor, starting the prompt at a story, opening the font dialogue, reporting the typed identifier to the end panel, status text, information boxes, and a changed button visibility. The last one should be a signal rather than a direct settings write, since the screen only holds a const Settings reference. The insert, block move and change-ID dialogues are single instances created on first use through one Open template, so each keeps its place between showings. The destructor moves out of line because those types are only forward-declared.

Edge cases come next. In resizeEvent I restart resize_timer_ instead of snapping at once. SnapHeight then fits the height to whole grid rows, and the snapping_ flag stops the programmatic resize from setting off another snap. last_selected_ tracks the selected entry so that AirStoryChanged and Refresh can tell whether the selection really moved. With "Run Order Prompt Track" set, the grid follows the AIR story. ScrollRowToTop takes a 1-based row to match the model. closeEvent still only hides the window.

Beyond main, which I'm already wiring, the menu handlers still need a look so that they call SettingsChanged, OpenConfiguration and Refresh, and so that ButtonVisibilityChanged stores the key. Tests should pin down several things. The screen should build with each button's visibility matching its key. SettingsChanged should flip that visibility. ScrollRowToTop should set the run order's top row. Closing should hide the screen, not delete it. Opening a dialogue twice should reuse the same instance.